When a clue lands on the cell that has the keyboard focus, the focus jumps away. The arrow keys also skip every cell that holds a clue, and once a game is won or given up no cell can be reached from the keyboard at all, so the revealed layout cannot be walked. Clue cells and cells of a finished game should stay reachable and keep the focus, but their marks must not change. Before the first game, cells should still take no focus. This matters to anyone who plays with the keyboard rather than the mouse.

Today a clue is fixed by disabling its cell, and the end of a game disables every cell. The focus tests rely on this. The table in EnableControlMovesTheFocusOnlyOffAControlBeingDisabled includes a case where the clue disables the focused cell 2076 and the focus moves, and another where the clue disables cell 2076 while cell 2000 keeps the focus. ClueOnTheFocusedCellMovesTheFocus expects (7, 6) to lose the focus. EnableCellsSwitchesEveryCell expects Start Game to enable every cell and Give Up to disable every one. ArrowsWalkTheGrid expects the arrows to jump past disabled clue cells, for example from (0, 5) to (0, 8) and from (4, 0) to (8, 0).

The cause is that "disabled" means two things at once: the cell cannot be changed, and the cell cannot take the focus. Qt does not give the focus to a disabled widget, so no arrow-key handling can land there. I could teach the arrow walk to treat disabled cells specially, but it still could not focus them. Instead I will split the two meanings. A cell stays enabled, so it is reachable, and carries its own read-only state, which blocks any change to its mark. The tests ask it through IsReadOnly. Enable and disable then keep their plain meaning for focus. That lets the general focus rule, which moves the focus only off a control being disabled, stand unchanged.

The phases have to be described on two axes. Before the first game, cells are disabled, so they are neither reached nor changed. While a game is in progress they are enabled and, apart from clue cells, writable. After a win or a give-up they are enabled but read-only. The phase table elsewhere splits its single cells flag into two flags for this. In this file, I am renaming EnableCellsSwitchesEveryCell: it now checks that every cell starts disabled, then that after Start Game every cell is enabled and not read-only, and after Give Up every cell is enabled and read-only.

In the focus-rule table, the two clue cases no longer describe disabling at all, so I am dropping them and the clue helper. The button cases stay, since disabling a focused Undo button must still move the focus, and enabling must never move it. The clue-on-focused-cell test flips: (7, 6) keeps the focus and reports read-only. The comment drops the remark that seed 0's first clue falls on (7, 6), because no case in the table uses it now.

For the arrows, the fixed clues are now checked as read-only instead of disabled, and each move lands on the adjacent cell: (0, 5) Right goes to (0, 6), (4, 0) Down to (5, 0), (1, 0) Up to (0, 0), and (3, 2) Left to (3, 1). I am also adding a case that starts on a clue cell, (0, 6) Right to (0, 7), to show the focus can leave a clue as well as enter one. Because a starting cell may now hold a clue, the assertion that an arrow marks nothing can no longer expect UNKNOWN. It has to compare the mark with what the cell showed before the key press.

Elsewhere, the picture logic must show a read-only cell as at rest even while it is held down. The clue-playing helper must expect the clue cell to keep the focus, and it must choose cells to mark by read-only state rather than by whether they are enabled.